The radio test-mode window still leans on shared, global pieces. It saves its test settings into the one application-wide configuration store, not the store of the device its session manages. It runs its steps through test-step helpers and texts in the agent layer. When "Close Test" fails, it writes straight into the session's status. The radio configuration window has the same habits. Each window should work against its own session's device. The radio-test steps and texts should belong to the radio-test windows. A failed close should still reach the main window's status line, without the window reaching into the session to put it there.

Today `frmTestMode` takes its steps from the agent layer: the `agent::TestModeAction` enum, `agent::runTestModeAction`, which returns an `agent::RadioOutcome`, the `agent::radiotext` strings and `agent::kTestWindowCloseDelayMs`. `SaveTestConf` writes CR31, antenna, TX filter and rate into `config::store()`, the process-wide store. The close countdown is scaled through `session_->scaled`. A failed close is pushed into `session_->setStatus`. All of this ties a window that should only care about its own session to global state and to a session API it has no business writing to.

The rest of the project is moving the same way. The main window now builds its dialogs from `session_->device()`. It listens to `editsWaitingChanged` on the `agent::Device`, not on a global group state. It takes `reported` from the session instead of `statusChanged`. So the store, the time scale and the scaling belong to the device, and this window has to follow. The radio-test pieces move into the radiotest area: one generic `radiotest::runAndWait(session, action, retries)` that returns a `radiotest::Outcome`, an `Action` set with names like `StartTest`, `CloseTest`, `ContinuousTxWithModulation` and `ContinuousTxWithoutModulation`, the texts under `radiotest::text`, and the close delay as `radiotest::kTestWindowCloseDelayMs`. The header already declares the action parameters as `agent::RadioJob::Action`, so `radiotest::Action` is probably an alias for that. I need to confirm the two really are the same type, or the definitions will not match the declarations.

For the status on a failed close, I could keep calling into the session through some new setter. But the window would still be reaching into the session to drive the main window's status line. A `statusForMainWindow` signal, emitted with `StatusBar->text()`, leaves the wiring to whoever opens the window. That is cleaner, and it also means the message no longer depends on `session_` being set. I still have to check that the main window connects this signal to its status line. Otherwise the message is silently lost.

`SaveTestConf` now dereferences `session_` through `session_->device().store()`, where before it used the global store. `runAction` guards against a null session, and the close timer does too. But `SaveTestConf` runs before `runAction` in `StartCommand_Click`, `modeCheckChanged` and `CloseCommand_Click`. I have to check whether any of those paths can run without a session, and guard them if so. The radio configuration window has the same concern in `ShowConf` and `SaveConf`. Its `Form_Load` also learns to skip the read when the window is no longer visible, because a window closed before its first read began is on its way out.

Behaviour otherwise stays as it is. Setup shows the defaults and the push-start text. The mode checkboxes stay mutually exclusive, and unchecking sends `Idle`. A failed close stops `Timer1`, clears `unloadDue_` and keeps the window open. The CR31 focus-loss warning still goes through the message boxes, now with `radiotest::text::wrongCR31`. The test-mode state machine does not change. The radio configuration window switches to `runAndWait` with `ReadConfiguration` and `WriteConfiguration` as well.

The tests should set the time scale on `session().device()` instead of the link, and stop inspecting `Manager1.Timeout`. They should check that Start, each mode and Close send the right requests. They should check that the saved test settings land in the session device's store, and that the close delay follows the device's scaling. They should check that a failed Close emits `statusForMainWindow` with the status bar text while the window stays shown. The radio configuration read and Set should still fill and save the boxes through the device store.